The normalize test for tiny divisors promises that the divide-by-zero error comes only after the pointer and length checks, but it checks that for almost nothing. It makes one hand-written call per case, tries a null pointer on one member and a bad length on another, and casts a single shared output buffer to every element type. The test should show, for each floating normalize member (32f, 32fc, 64f, 64fc), that a divisor below the smallest normal is rejected only once every pointer and the length are valid. It should also keep showing that the smallest normal divisor is accepted.

Today `TinyDivisorIsAnErrorAfterPointersAndLength` builds a list of statuses from direct calls. It covers 1e-39f and -0.0f for `veksNormalize_32f`, -1e-39f for the 32fc form, 2.2e-308 for 64f and -1e-310 for 64fc, plus zero divisors for `veksNormalize_16s_Sfs` and `veksNormalize_16sc_Sfs`. It expects `vekStsDivByZeroError` from each. The ordering claim rests on just two lines: a null destination on `veksNormalize_32f` and a zero length on the 16s form. Every output goes through one `vt::Guarded<Vek64fc>` that is reinterpret-cast per type. So most members never have their null-source or bad-length order tested against the divisor check.

The other stats and convert checks files are moving to a shared `sp::expect_checks_all` helper from the signature probe header. It takes an order spec and a list of members and, by its name, runs the checks on every member it is given. I want this test to use the same helper. I pass a spec with `sp::Order::PtrsThenLen`, the tiny divisor and `vekStsDivByZeroError` as the expected status, and loop over the divisors. The float list is 1e-39, -0.0 and -1e-39 for the 32f and 32fc members. The double list is 2.2e-308 and -1e-310 for the 64f and 64fc members. Each divisor now reaches both members of its precision, so -0.0 also hits the complex form and -1e-310 also hits the real 64f form. I still need to look at what the -1 and 0 fields in the spec mean, so I use them the same way as the other call sites.

The integer `_Sfs` forms and a plain zero divisor leave this test. A comment will point to the checks test for zero. Whether the normalize members and their zero-divisor case actually land in that file still needs checking, because the plain `ptrs_then_len` list there is losing its normalize entries.

The boundary stays pinned. `lim<float>::min()` and `lim<double>::min()` must still return `vekStsOk`. I write into small local arrays there, since the guarded buffer and the casting helper go away. A reasonable test checks that each tiny value is rejected on every floating member only after every pointer and the length are valid, and that the smallest normal is accepted.